The source files are not consistently formatted. Some statements run well past the project's line width: the date mask computation in the header code, the ACCDB and Jet 3 rejection messages, long switch cases in key encoding, and long function signatures. Other statements are wrapped early when they would fit on one line. The formatter's output does not match what is checked in, so any run of it produces unrelated whitespace noise in real changes. The codebase should be reformatted to match the configured style, with no change in behaviour or in the text of any message.

The header reader has a few lines that do not match the line width the rest of the code follows. The conditional that derives dateMask from the creation date is one of them. So is the initializer of the four-byte mask array, and so are the two FormatError throws for ACCDB and Jet 3 files. The opposite case also occurs: the "too short to be one" throw for a zero-page file is split across two lines even though the `if` and the throw fit on one. Other files have the same drift. Examples are appendValueKey's Integer, Long, Currency and Double cases, indexEntryBytes, collectBits, the bounds check in ByteView, and PageFile's constructor initializer list. Because of this, running the formatter now rewrites many lines that nobody meant to touch.

I will take whatever the formatter produces rather than wrap the lines by hand. Hand wrapping would just drift again, while formatter output is stable and can be enforced later. The cost is one diff that is large but contains only whitespace. I want to keep that diff separate from any change in logic so that review stays simple.

The risk is that the reflow changes a token, or changes the text of a string that is split across a concatenation. In the ACCDB message, `path +` moves onto its own line and the literal moves to the next line, but the literal itself stays one unbroken string. The literal likewise stays one unbroken string in the Jet 3 and index-prefix messages, and the usage-map message is only rewrapped across its `+` operators. I need to confirm that no literal was split and no operator changed, including the `<<` chain in u32BigEndian. A test that checks the exact error text for a too-short file, an ACCDB file and a Jet 3 file would pin this down, together with the existing round-trip tests. The passwordIsSet mask behaviour should also be exercised, to show that its arithmetic is unchanged.